Crash recovery is tested for a damaged journal and for awkward names (a variable called "%1", a subject name holding "%2" and more than a hundred characters, a file system that takes only short file names), but each case runs alone with a clean counterpart. Nothing checks that both work in the same recovery: that lines after the damage are still saved when the names are odd and the output name is cut short, and that the saved data lands in the file under the short name. One test should cover the two together.

Today damagedLinesAreSkipped writes a five-sample journal from a plain record, zeroes out the third sample line, and checks that the message reports "4 seconds stored" and that the first file matching "Recovered*[0-9].csv" holds the expected rows. Separately, namesThatSurvive writes a two-sample journal with a "%1" variable and a long "100%2 …" subject, caps the disk's longestName at 50, and checks the message text and the two file names. Neither touches the other's conditions, so an interaction (say, the shortened name being built from a half-parsed journal, or the damaged-line skip interfering with arg() handling) would go unnoticed.

I fold them into one test, damagedJournalWithOddNames. I take the odd record from the names test, write five samples as the damage test did, corrupt the third sample the same way, then install FailingDisk with longestName 50 before starting. Merging rather than adding a third test keeps the suite from holding two tests that are each a subset of the new one; the session setup is the costly part and it now runs once.

The expectations shift accordingly. The message must still show the subject as typed, starting "Subject \"100%2 x", and the variable as "%1", but the count becomes "4 seconds stored" instead of "2 seconds", since the five-sample journal with one damaged line is what is left. The file list must be exactly the short name plus its .events.csv sibling. Instead of globbing for the first recovered CSV, I read the data file by that exact short name; a glob would still pass if the data were written under some other name, so naming it pins both the shortening and where the rows end up.

The row check stays byte for byte: "\r\n2,2\r\n3,\r\n4,4\r\n5,5\r\n6,0\r\n7,\r\n", with the empty value at 3 showing the damaged line skipped and the later samples still present. I keep the QVERIFY that the third-sample marker is found, so a change in journal layout fails loudly rather than corrupting the wrong bytes.